Tidy up the colour-profile code and its tests. The public header exposes a profile-space query and an input accessor on the sRGB conversion, and probably nothing outside uses them any more. Several test files also repeat their own pixel-comparison loops. The goal is a smaller public surface and one shared helper for comparing pictures, with behaviour unchanged.

The header declares TProfileSpace, ProfileSpace and TSrgbConversion::Input(). I expect no caller still uses these beyond the implementation file, and I should confirm that across the project. The implementation's internal SpaceOf still works with the space enum, so I move the enum into the file's anonymous namespace and delete the public ProfileSpace wrapper. Its comment loses the "cannot be read" case, because that case lived only in the wrapper's fallback for a null handle. Input() goes away too. The conversion logic stays the same.

On the test side, MaxDifference moves from the JPEG fixture header into ColorFixtures.h, which then needs platform/Bitmap.h and <algorithm>. The file-meaning test then reuses it in Distance, which still maps a size mismatch to 999. Its local SamePixels becomes SameAs24Bit, a wrapper over the shared SamePixels, which I take from Pictures.h. The existing tests should still pass unchanged, and a build should confirm that nothing still calls the dropped API.